The NetworkManager dial-up backend can tell which IP address an active connection has, but not which network interface it runs on. Counting a connection's traffic needs that interface. The answer has to be the interface that actually carries the connection's IP traffic, such as ppp0 or wwan0. A modem's control port (ttyUSB0, cdc-wdm0) is wrong, and so is the Ethernet card under a PPPoE link, since that card's counters include all its other traffic. While the link is still coming up and has no IP interface, asking must not be treated as a failure.

For a handle, the backend can already find the active-connection object through pathOf, and can read its properties through activeProperties. ipAddress builds on these to dig out an address. Nothing answers the question "which kernel interface is this connection using?". Any per-connection byte counting therefore has nothing to read, because counters belong to a named interface, not to a D-Bus object path.

The obvious source is each device's Interface property, and it is the wrong one. For a mobile broadband modem it names the control port, ttyUSB0 or cdc-wdm0. For a PPPoE connection it names the underlying Ethernet card, whose counters hold all of that card's traffic, not just the dial-up session. NetworkManager exposes IpInterface on the Device interface for exactly this: the interface where IP traffic flows, such as ppp0. I read only IpInterface and never fall back to Interface. A fallback would quietly give wrong counts in exactly the cases that matter.

I shape the new interfaceName(handle) like ipAddress so the two behave alike. First it resolves the path and returns DialUpInvalidHandle if it is empty. Next it fetches the active properties and passes on their code if that fails. Then it goes through the object paths in "Devices" and sends one org.freedesktop.DBus.Properties Get for DeviceIface / "IpInterface" to each in turn, stopping at the first that returns a non-empty name. These are blocking calls with m_timeoutMs, the same budget the rest of the class uses. A device that gives an error reply or an empty argument list is skipped, not treated as fatal, because one misbehaving device should not hide another that has the answer. The first non-empty name wins.

Edge cases. When no device has an IP interface yet, typically while PPP is still negotiating, the result is DialUpOk with an empty string, not an error code. Callers must read an empty name as "not yet" and ask again later. A connection with several devices gives the first non-empty IpInterface in the order NetworkManager lists them. That is probably fine for dial-up, where there is normally one device. I also keep a comment near the read that explains why IpInterface is used rather than Interface, so nobody "simplifies" it later.

Around this, I am moving NetworkManagerFailureCode and NetworkManagerErrorCode out of this file. They are plain mapping tables from NetworkManager reasons and D-Bus error names to dial-up codes. They are better kept on their own, where they can be tested and reused without the D-Bus class. I still need to check that every caller in this file reaches them through a declaration. I also need to check that the mapping stays the same after the move. interfaceName needs a declaration in the class header. Probably it also needs one in the common dial-up service interface, and the simulated dial-up used in tests then needs its own version.

A test should pin these down:
- An unknown handle gives DialUpInvalidHandle.
- A failed property read passes its code through unchanged.
- A device whose Interface is ttyUSB0 and whose IpInterface is ppp0 gives ppp0.
- A device with an empty IpInterface gives DialUpOk with an empty name.
- A device whose Get fails is skipped in favour of a later device that answers.

Separately, the relocated mapping functions should keep their documented codes: 691 for the authentication reasons, 633 for missing devices, and 668 as the fallback.